A player's RPN message is sometimes lost when a host has already set the same parameter-number values through the controller, for example when it restores a project's stored controller values. The wrapper treats the player's first matching message as the host's echo and swallows it, so a pitch-bend range set with controllers 101, 100 and 6 does not take effect. Host parameter flushes, which are calls with no samples, should also deliver a member channel's bend and any pending bend at frame 0. Both cases need tests in the client-in adapter suite.

Today `VST3Wrap::process` hands `data.numSamples` straight to `setComingBlockFrames`, applies the call's parameter changes, passes input events and delivers one block. Controller values that a host sets through `setParamNormalized` go to the effect once, and an identical value arriving later on the processing path is taken as the host's echo and dropped. That breaks when the controller values are only a restore that the host never echoes. The next time the player sends 101=0 and 100=0 on the processing path, those values look like the echo and vanish. The data entry 6=48 that follows then probably does not land on the pitch-bend RPN, so the wheel range never changes.

The fix is to expect the echo only in the call that hands the controller's values over, and to treat every later call's values as the player's, repeats included. I plan to count process calls so the wrapper can tell which call carries the handover. That is simpler than keeping echo flags until some later match arrives. The wrap tests change to match: the handover call now carries an explicit echo of controller 7, and later calls send the controller, the bend and the aftertouch points every time, in frame order, with the bend after the controllers of its frame.

A zero-sample flush is an edge case. The coming block length is now clamped to at least 0, and the last frame is taken as `max(frames, 1) - 1`, so a flush still has one frame, frame 0, for its messages and for a bend left pending. While restructuring this I am moving delivery into `passCallMessages`. It splits the call into runs of frames that fit the input block's room, and when the remaining frames do not fit it finds the run by bisection over `messagesIn`. A burst at a single frame goes out as further blocks, and frame order holds across blocks.

In this suite, `run` gains a frame count that defaults to `kFrames`, so a flush can be issued with 0. One test restores 101, 100 and 7 through the controller, runs a call, then sends the RPN with data entry 48 and expects both bend ranges to be 48. A second test starts a note, runs a flush that carries a bend, and requires at least one sent bend, with every output event at sample offset 0.